Saving and loading presets, and the host's per-program values, go through a hand-over between the UI and audio threads. A read or write has to wait for the engine to pick up or return a set of values, waits that can time out and leave the preset lost or unapplied when no blocks are running. The controller also keeps its own copy of every program's values, separate from the engine's. The controller and the engine should share one record of every program's monophonic values, so the preset state can be read and written at any time and both sides agree on it.

Today `getPresetState` formats whatever `CaptureWholePreset` returns, and `setPresetState` parses the text with `PreparePresetState` into a `PresetValues` set, then applies it with `ApplyPresetValues`. The interface splits these steps (`PreparePresetCapture`, `CapturePresetValues`, `FormatPresetState`) so the audio master can prepare a set on the UI thread and let the audio thread fill or apply it. The set moves through an atomic slot, with bounded waits (`kPresetWaits` of `kPresetWait`), an interrupt flag checked in `DoProcess`, a handed-back list freed in `FreeHandedBack`, and a separate `StoreParameterNormalized` path for writing one program's value.

The cause of the trouble is that every preset operation depends on the audio thread running a block. When the host stops processing, a read waits and then gives up. Sets still in transit point at parameters of the graph, so discarding the graph has to free them. Meanwhile the controller builds its own program values (`BuildProgramValues`), which can drift from what the engine holds. Shortening or extending the waits, as the constants invite, only moves the failure around. I would rather have both sides read and write one shared store and have the engine pick up changes at block starts.

So the manager gains an attach step, done from the UI while no block runs. Each parameter describes its shape via `StoreShape`. A parameter that cannot, probably the polyphonic ones, is marked voiced and appears in the state only by handle, host id and its first voice's value as text. Every non-voiced parameter has its storage wrapped in a shared storage bound to its slot. If `Reshape` reports a fresh store, the engine's values and program are published into it. Otherwise the store already holds matching shapes, so every patch is refreshed from it, `program_` takes the store's program if it is within `PatchCount()`, and each non-voiced parameter is told its value changed. Detaching swaps the original storage back and deletes the wrapper. The audio master must detach in `DiscardGraph` in place of freeing handed-back sets, and the hand-over code, `StoreParameterNormalized` and the interrupt path go away.

On the audio side, `HearStore` runs at a block's start. It applies a program chosen by others unless it matches the last heard program or the current one, or the caller plays it later. It then takes the stale slots, refreshes only those whose value belongs to the parameter's effective patch, and notifies them at `time`. I must guard slot indices and skip null (voiced) entries. `RefreshProgramFromStore` loads a program's values before it plays.

Without a store, the old path still has to work, now directly on the calling thread. `setPresetState` rejects unsafe or unparsable text, applies the program attribute only when it lies in range, skips polyphonic parameters and any whose value fails `PrepareValueFromXml`, and notifies those `ApplyPreparedValue` accepts. `getPresetState` writes the program attribute only when `PatchCount()` is above one. With a store, `Format` and `Load` take over, and `setPresetState` then hears the store at time -1.

Tests should pin a round trip of state through an attached fresh store. They should check that re-attaching to a store of the same shapes gives the engine the store's values and program. They should check that a value set in the store is heard and notified at the next `HearStore` only for the parameter's effective patch. They should check that voiced parameters keep their own storage, and that detaching restores the original storage with values intact.